Indexing under Wine is slow because identifying each folder asks for the volume's serial number, and Wine answers that slowly. Worse, a host that numbers files per file system can give two real folders the same identity, so real folders get skipped. Real folders should always be listed, and identification should be cheap when the parent's identity is known.

Today the walker's `FirstVisit` identifies each folder whose path ends with its separator by calling `DirectoryLister::Identify(path)`. A real folder whose identity matches one already seen is skipped, as is a link whose identity cannot be told. Each identification asks for the volume serial, which some hosts answer far more slowly than they open the folder. I am changing `Identify` to also take the parent's identity, passed only for a real folder, since such a folder lies on its parent's volume and only its file index needs asking. The walker now carries each folder's identity to the sub-folders it queues. Real folders are always entered, and only links are deduplicated. That is why I am not simply caching serials per path.

This test file's `FakeLister` has to match the new signature. It should also record, for each folder, the parent identity it was given. Tests can then check three things: a real sub-folder gets its parent's identity, a link gets none, and the root gets none. They should also check that two real folders with the same identity are both listed.